An MKV written as a stream to a pipe/FIFO never gets its Segment size filled in. Opened afterwards with OpenSequence, it is therefore reported as incomplete, as if the recording had been killed or cut. Such streamed files should read as complete, with every written frame counted.

Today SegmentWhole reads only the first 64 bytes. It walks to the Segment header and returns false whenever the Segment size is unknown, so the reader's whole_ stays false. A killed recording leaves that size unknown, but so does a stream written to a FIFO, because FFmpeg can never seek back to patch it. I need another sign that separates the two. When FFmpeg writes a seekable file, its Info carries a Duration or a Void it reserves to fill in later. A stream has neither. So for an unknown size I walk the Segment's top-level elements up to the first Cluster. Inside Info, a Duration or Void means an unfinished file. An Info parsed cleanly to its end means a stream. I bound every step by what was read, and the head buffer needs to grow, to 4096 bytes, so that Info fits.

The edge cases are an Info that overruns the bytes read and a Cluster reached before any Info. Both still return false. I also update the whole_ comment. In the Streamed FIFO test I open out.mkv and assert that Info().complete holds and that FrameCount() equals the frames written.